Downloading a large file stalls at the end: everything received sits in the page cache until the final sync before the file is renamed into place, so that sync must flush the whole file at once. The file should instead reach the disk steadily while it is still arriving, so the finishing step is short.

Today TemporaryWriter::Write just passes each piece to writeTemporary and returns. Nothing starts writeback until the sync before the rename, so for a big download that sync waits on the entire dirty file. The alternative that the surrounding code hints at, calling the sync itself every so often, would block the writer on each flush. I prefer to count bytes written and, once 8 MiB (kWriteBehind) have piled up since the last hint, call sync_file_range with SYNC_FILE_RANGE_WRITE over just that span. That asks the kernel to begin writeback without waiting for it. The download keeps receiving, and it pairs well with the hashing that now runs on its own task in the HTTP path.

I ignore the return value on purpose. The call is only a hint, and any real I/O failure still comes out of the sync before the rename. If writeTemporary fails, I return before advancing written_, so the offsets stay honest. The offsets assume the file is written strictly in order from zero, which is how the writer is used here. A test should write past the threshold and small pieces below it, and check that the file contents and error reporting are unchanged.